The About dialog still describes the evapotranspiration program instead of Fluvo. Its window title reads "About FluvoMetcalc", the version line reads "FluvoMetcalc Version …", and the description calls the program "An ET calculator for daily weather data". Users opening About in Fluvo are misled about which program they are running. The dialog should name Fluvo throughout and describe what it actually does: a daily water and salt balance of a drained, irrigated field, used for teaching and planning.

AboutWindow takes its title label from state::kProgramTitle, which already says "Fluvo". The rest is hard-coded and left over from the ET calculator. The window title and the version string prefix are both "FluvoMetcalc". The bold description label carries the ET calculator tagline, and only the smaller disclaimer label holds the correct water-and-salt-balance text. I could pull the window title from kProgramTitle too. That would make it depend on a constant other code also uses, though, and the literal strings are clearer and match how the dialog is designed. So I replace the literals with "About Fluvo" and "Fluvo Version ".

The field-balance phrase becomes the bold description, since it is the program's headline. The disclaimer then gets a new sentence about teaching and planning subsurface drainage, irrigation and root-zone salinity, so the same text does not appear twice. The description gets longer, and word wrap is already on, but setFixedSize(388, 229) stays as it is. I should look at the dialog to be sure the wrapped text still fits.

The startup test needs to check the new window title and version text. A tighter guard would also help: go through every QLabel child of the dialog and assert that none contains "Metcalc" or "ET calculator". That way any leftover wording gets caught, not just the three strings I know about. The Escape-to-close check stays as it is.